The host-side modules report into the void. When a lookup's ODBC call fails, the message module writes its lines to standard error and answers only 0 or 1, so the host cannot tell a database error from a missing row. It also cannot read the SQLSTATE or message, and it cannot silence the lines. The numeric conversion module likewise gives no sign that a text was not a number, lost integer digits or dropped a minus sign. The host should be able to ask either loaded module what happened since it last asked. Hosts that never ask should behave exactly as today.

Today this header declares SOLVAKE and TARNIVEL as plain C entry points. The host reaches them by loading PGMS/SOLVAKE.so and PGMS/TARNIVEL.so. SOLVAKE picks a handle, writes one line per diagnostic record to stderr, and returns 0 only when there were records and all were warnings. Anything else returns 1. TARNIVEL writes a value field from column text and says nothing about how faithful that was. Both call shapes are fixed by existing hosts, so I can't widen them to carry more back.

My plan is a separate take entry per module, declared here next to the existing ones. Each one copies what was noted since the last call into a caller-supplied struct and then forgets it. Because dlopen of the same file yields the same module, the host reaches the same state the lookups wrote to. Take-and-forget keeps memory bounded and leaves hosts that never ask untouched. I want fixed-size plain structs with char arrays, not pointers, so a C host can put them on its stack. SOLVAKE_TAKE also takes a stderr switch, with -1 meaning unchanged, so one call can both read and configure.

Only the last eight records or conversions are kept, but the totals count everything. Each record carries its report number, counted from 1 since the last take, so the host can match records to calls. A report with no driver record, such as a missing handle, still gets a record, with an empty SQLSTATE. Messages are NUL-terminated and cut to fit 512 bytes, and the native error is held as int. The conversion record sizes its text and value buffers from TARNIVEL_TEXT_WIDTH and TARNIVEL_VALUE_DIGITS plus a NUL. Those are probably already defined in this header, which I still need to check. It also gets flags for not-a-number (value zero), a significant digit lost left of the ten kept, and a dropped minus on a nonzero value.

Beyond the header, several other pieces have to change:
- A journal in the diagnostics code, which needs a ring of recent entries and an optional output stream.
- SOLVAKE's wiring.
- A matching journal inside TARNIVEL.
- Tests.

The SOLVAKE test should pin down the reports, errors and count, records oldest first with their report numbers, an empty second take, no stderr output with lines off, and overflow keeping reports 3 through 10 of ten. It should also check that lines come back on afterward.